When a backup runs with the main window hidden, for example on a schedule, nobody sees its errors. The log page is the only record, and it is lost when the program closes. A finished run should report how many error lines it wrote, so the notification-area icon can warn the user. The run's lines should also be kept in a file.

The engine's Button1Click writes the end line, "*** Mentés kész", and then gives the controls back. Nothing tells the surroundings how the run went, so the main form has nothing to build a tip or a balloon from. I am adding a pure virtual RunFinished(int errorLines) to BackupSurroundings. The engine calls it after the end line and before EnableRunButton, passing the count of "Hiba: " lines it wrote. The count is reset when the run starts, and the catch path that ends a run also increments it. Tfrm_Main implements it by handing a tip and a balloon to the link.

The alternative would be for the form to scan its own log for "Hiba: " prefixes. That ties the count to the display text, so I would rather have the engine report the number directly. Because the interface method is pure, every implementer has to change with it, including this test double. RecordingSurroundings records each reported count in a finished vector, one entry per run that ended. Tests can then check that a clean run reports 0, that per-file errors are counted, and that a run aborted by an exception still reports exactly once with the error included. The per-file error paths elsewhere in the engine probably need their own increments as well, and I still need to check them.